Every image reader repeats the same steps: load the whole file into memory, fail with the "cannot open" message naming the path, then hand the bytes to a format parser. The general reader, the info reader, the PCX reader and the BMP reader each carry their own copy. Readers should share one place for this step, so the open-failure message and behaviour stay the same across formats and adding a new format needs no new copy.

Right now readImageFileInfo and readImageFile each declare Bytes, call readWholeFile, return Status::failure(formatMessage(str::IDS_IMG_CANNOT_OPEN, {path})) when it fails, and then call readImageInfo or decodeImage. readPcxFile and readBmpFile repeat the same pattern around decodePcx and decodeBmp, and they include the file_io header only for that. I want one public entry point, declared in the header, that takes a path, a parser function pointer of the form (const uint8_t*, size_t, Out&), and the output. I keep it to two overloads, one for Bitmap and one for ImageFileInfo, both backed by a template in an anonymous namespace. An exported template would be more general, but it would put readWholeFile and the message lookup into the header. Plain function pointers are enough because every parser here is a free function.

One thing needs care. The PCX and BMP readers currently call decodePcx(data, out) and decodeBmp(data, out) with a Bytes argument. Passing decodePcx by name to a pointer parameter only works if an overload with the (const uint8_t*, size_t, Bitmap&) signature exists, so I need to check that. The behaviour should not change: the same message, the same path in it, and the same parser result returned. I also drop writeBmpFile, which only forwards to writeImageFile, and I should check that nothing still calls it. A test should read a missing path through each reader and expect the cannot-open failure with the path. It should also read a valid PCX and BMP and get the same bitmap as before.